Several test programs each carry their own pseudo-terminal code: opening the pair, putting it in raw mode, pointing a ports-folder entry at it, reading and writing the instrument's end. The copies differ in small ways, such as which side is made raw, how failures are reported and how short writes are handled. The serial throughput benchmark also reads process CPU time through its own getrusage arithmetic. I want the benchmark to use the same far-end line handling and CPU-time measurement as the other tests, so that a fix to one applies to all. Its output and exit status must stay the same.

The benchmark has two paths. RunDriver pushes bytes from a forked writer through a pty into CSerialPort, the owner thread and CResponseReceiver, and counts frames. RunPlain runs the same writer against a plain read loop on the raw slave. Both build a local Pty struct that calls openpty, exits with status 2 on failure, and closes both ends in its destructor. RunDriver then removes the "com1" entry in the ports folder and symlinks it to the slave name. RunPlain calls tcgetattr, cfmakeraw and tcsetattr on the slave by hand. CpuSeconds adds up user and system time from getrusage. The application test helpers, the console-line helpers and the DeviceLink test each have their own version of the same pty plumbing, so I am moving all of them onto one shared PtyPair in tests/support. This file is one of the callers.

In RunDriver, PtyPair(portsDir, kPort) replaces the struct and the manual symlink. ForkWriter gets pty.Fd(), the instrument's end, which used to be pty.master. I need to confirm that kPort in this file names port 1, so the driver still opens the entry it opened before. The old code linked "com1" literally. In RunPlain, the default-constructed PtyPair stands in for the hand-written termios calls. Its comment says both sides come up raw. The old code only made the slave raw, so I need to check that a raw master changes nothing for the byte counting. The final nudge byte that wakes the reader goes through pty.Write({0}) instead of WriteAll on the master. WriteAll stays in the file because ForkWriter probably still uses it. With the struct, the hand-written termios calls and the getrusage arithmetic gone, the pty.h, termios.h and sys/resource.h includes can go too.

CpuSeconds becomes a thin conversion of ProcessCpuTime() to seconds as a double. The shared helper comes in through the support headers, probably PtyPair.h or ThreadOwner.h. The exact header still needs a look. Keeping CpuSeconds as a wrapper means the ratio and cpu-bytes arithmetic further down stays untouched. The ThreadOwner include moves to the tests/support path so the benchmark includes both helpers the same way the DeviceLink test already does.

I am not folding the benchmark's reader thread or ForkWriter into the shared class. They are what the benchmark measures, and they have to stay plain read and write loops. The helper only owns setup, teardown, the ports-folder link and one-off writes. For the same reason I don't add a Read call to RunPlain. It keeps its own loop on the other end and reaches that descriptor however PtyPair exposes it, which I still need to check.

Some edge cases need care. The old struct exited with status 2 when openpty failed. The shared class may report failure through a gtest failure or some other way, which means little in a standalone benchmark. I need to check what it does here, so that a missing pty does not turn into a silent run against a closed descriptor. Creating the ports-folder link should still remove any stale entry first, as the old code did. Teardown may now point the entry at a non-existent target, the way the old app-test PtyPort did, which is harmless here. If PtyPair keeps an extra slave descriptor open, the nudge still reaches RunPlain's reader, and the forked writer inherits descriptors as before.

To check it, I'd run the benchmark in all three Modes and in the plain path. It should still print the "ratio R cpu-frames F cpu-bytes B" last line, exit 0 when no frame is lost, and have RunPlain terminate through the nudge. The rewritten DeviceLink, console-line and application tests, which share the helper, should pass unchanged against it.